Under AddressSanitizer, the listen test that compares resident memory after one pass and after ten fails even when nothing leaks. The sanitizer holds freed memory on purpose. The test should still pass in that build and still check the memory bound in normal builds.

The test records resident KiB after one pass and after ten. It asserts that afterTen is at most afterOne plus kMemorySlackKib. Under ASan, freed blocks sit in a quarantine, so the process keeps growing across passes by design. The bound measures the sanitizer rather than our code, and no fixed slack makes sense there. Raising kMemorySlackKib for everyone would weaken the real check, so I'd rather gate it on __SANITIZE_ADDRESS__. In the sanitizer build I only assert that afterTen is positive, which still shows the measurement worked. A comment will explain why there is no bound. The other checks stay unconditional: the exit code, no "music" in stderr, and no output device opened.

The sanitizer also slows every step, so timing constants elsewhere probably need the same treatment. kComeBack in the server-return test goes from 5 to 15 seconds under ASan. It's worth looking for other tight waits, since kLimit stays at 15 in both builds.